Stale or duplicate login and configuration replies from units currently change the wizard's state even when they answer an earlier request, or arrive after the configuration step has timed out. Such replies should be ignored. Also, once a configure or initialise run has started on a page, Back should stay off when the timer finishes, so only the run's dialog leads on.

Right now UDPR_DataAvailable takes every pending datagram and applies it whenever pp_.waitfor() is not wait_none. Nothing checks whether a login or configuration reply answers the last request of its kind. A late answer to an earlier request, or one that arrives after the configuration step's wait has ended, still reaches apply. It can refill the page or emit confReplied for the wrong step. My plan is to check each datagram first with awaited_in_series, which counts it against login_replies_ or conf_replies_. It drops the reply if it is not the awaited one, or if the conf step's SignalWait is missing or done. It sits before the waitfor test so the counting always happens. Other reply kinds pass through unchanged.

In Timer1_Action, control_buttons is always called with 1 for Back. I'll pass -1 when run_started_this_visit() holds, which compares run_visit_ with nav_input_.visit(). Tests should pin down a dropped stale reply, a dropped reply after the conf wait is done, and Back staying off after a run starts on this visit but enabled on a later visit.